Splitting a PDF today works only by page numbers: single pages, groups of pages, removing chosen pages, or typed page ranges. A long document that already has bookmarks for its chapters cannot be cut at those chapters without working out and typing every range by hand. There is also no way to split a document into files that stay under a size limit, for example for email attachments. I want two more split modes: one file per bookmark at a level the user picks, and files no larger than a chosen size. Any single page that alone exceeds that size should be reported to the user.

The Split job knows four modes, from SinglePages to ByRanges. buildRequest collapses them into a request mode of 1 for RemovePages and 0 for everything else, and run bails out when the request's ranges are empty. When a document is read, takeInformation asks InformationWorker for the cover but not for the outline, so the job has no idea what bookmarks exist. To split at bookmarks it has to keep the outline, and for a size split it needs a size limit and a way to learn which output files went over it.

I'm extending the Mode enum with ByBookmarks = 4 and ByFileSize = 5 and storing m_bookmarkLevel (default 1, meaning top level), m_maxFileSize (default 10 MiB, DefaultMaxFileSize) and the OutlineEntryList m_outline in the header. takeInformation turns on outline reading and copies info.outline, and clearDocument clears it. bookmarkPieceCounts lets the mode page offer only the levels that actually produce files. It trims trailing zero counts, so a document whose bookmarks lead to no pages gets an empty list. Counting with OutlinePieces against the page count keeps the UI and the engine in agreement. oversizedFiles simply forwards to the launcher, which keeps the list from its last run.

The old "ranges empty means nothing to do" test no longer holds, because bookmark and size splits carry no ranges. I could fake ranges for them, but a requestHasWork helper that switches on the request mode is clearer. A bookmark split is valid when the level lies between 1 and the number of levels counted, a size split when the limit is above 0, and anything else still needs ranges. buildRequest uses SplitRequest's named modes instead of 0 and 1. A bookmark split whose prefix is still the default template becomes [BOOKMARK], so the files are named after their bookmarks.

The split view needs the two extra mode pages, and modeCount goes up to 6. SplitRequest and the engine need bookmarkLevel and maxFileSize, and probably the worker side needs a look too. Tests should check that bookmarkPieceCounts is empty with no outline, that run does nothing for an out-of-range level or a zero size, that the default template is swapped only in bookmark mode, and that outline data is cleared along with the document.